The rain-file exporters (MIKE time series, InfoWorks ICM, SWMM input and rain file) each format their timestamps and durations their own way, through scattered snprintf calls and small one-off helpers. Every line gets built into temporary strings. The timestamp formatting should be consolidated in one shared place and written straight into the output, so the formats stay consistent. The output must not change.

Right now the MIKE exporter has its own local MikeStampText. It formats a TCalendarStamp with snprintf into "yyyy-mm-dd hh:mm:ss" and returns a std::string, which the caller then concatenates into `out`. ICM does the same thing without seconds, and the SWMM writers have their own date, clock and duration formatters. Each data row builds several temporaries. I'll give RainFileSteps an AppendZeroPadded primitive and an AppendIsoStamp that writes year-month-day hour:minute, plus optional seconds, directly into the destination string. MIKE passes true for seconds and ICM passes false. That lets me drop the local helpers and the <cstdio> includes.

In the MIKE loop I'll also append the tab and the FormatGeneral value as separate appends instead of building "\t" + value. Byte-for-byte output has to match. The year pads to four digits like %04d did, and the other fields pad to two. The digit loop assumes non-negative values. That holds for these calendar fields, but a negative year would now print differently than %04d did. The zero row's "\t0" columns and the CRLF line endings keep the same order. A test should pin the exact MIKE text for a dated start with nonzero seconds, including the leading zero row. It should also check that a single-digit month, day and hour still come out zero-padded.